When a program is sent a second SIGTERM after the first has already asked for an orderly stop, it should end immediately, killed by that signal. Right now it keeps running instead. A user who repeats a stop request expects a forced exit, and a program that ignores it cannot be shut down.

The signal-forwarding loop in forwardSignals counts requests. On the second one it resets the handler to SIG_DFL and calls raise. That thread has had the signal blocked since it started, though, so the raised signal probably just stays pending and the process lives on. The fix is to unblock that one signal on the forwarding thread with pthread_sigmask right before raise, so the default action takes effect at once. I don't want to unblock it process-wide or change the mask the thread starts with, because the first request still has to go through the orderly path.

For a test, I need a program that does not exit after leaving its loop. So the helper's messageLoop gets a stay-after-loop mode and a "message-loop-stays" command that sleeps forever after printing "left loop". The test sends SIGTERM and waits for "left loop 0 0". It then sends SIGTERM again and asserts that wait reports WIFSIGNALED with WTERMSIG equal to SIGTERM.